The trial-period window has no reliable way to tell, for a chosen procedure, which inputs it should offer: the longer criminal period (only 刑事公诉一审, 简易 and 速裁), the restart date (only the criminal procedures and 民事特别程序), and extensions (only procedures the law lets be extended). Today that knowledge sits privately inside the calculator, so the window can show fields that will only be refused later. I want the calculator to say which options apply, so the window and the validation agree. The step that explains days before the start date that cannot be deducted also reads awkwardly and should be clearer.

The calculator already decides whether a restart is allowed through a file-local helper, RestartAllowed. It treats every procedure whose rule kind under RuleOf(procedure, false) is CaseKind::Criminal, plus Procedure::CivilSpecial, as counting afresh. CheckInput uses it to refuse a 重新计算审限之日 for any other procedure. The window can't ask this question, and it has no way to ask whether a procedure carries the longer criminal period or can be extended. So it probably keeps its own copy of these rules, and that copy can drift from the checks.

I'll make the restart test public as CountsAfreshOnRestart and keep the same body, so validation and the UI share one rule and CheckInput's refusal message stays as it is. Next to it I'll add HasLongerCriminalPeriod, which lists CriminalFirstInstance, CriminalSimplified and CriminalExpedited to match the header's 公诉一审、简易、速裁. I'll also add CanBeExtended, which is true when the rule's extensionArticle is non-empty. Deriving it from ProcedureRule rather than listing procedures by hand keeps it tied to the table the extension checks already read. All three go in the header beside ProcedureName with one comment. The window code still needs a look so it uses these instead of its own conditions.

While I'm in absorbReachedBlocks, I'll reword the step for a block that starts before the first counted day. It will say those days fall before the period begins and are not deducted, keeping the same day count from block.first.daysTo(first). Tests should cover each procedure against the three predicates, a restart refused for a civil ordinary procedure with the message unchanged, and the new step wording when a not-counted interval starts before the start date.